The FTP test for what happens after a failed folder change is wordier than it needs to be. Its comment repeats itself. Its final checks spell out near-identical lines one by one: two separate existence assertions for the server files, and three separate assertions that the commands after CLOSE return 12. The test should say the same things more compactly. What it covers must stay exactly as it is, so the suite stays easy to read as more tests join it.

Today the test AfterAFailedFolderChangeNothingButCloseRuns already loops over the commands that must fail with platform::icError after the failed CD. The rest of it is written out longhand. It checks with two separate assertions that up.zip never reached the server and that x.zip is still there. After CLOSE returns platform::icDisconnected, it runs "CD www", "CD games" and the put command in three separate EXPECT_EQ lines, each expecting 12. The comment above the test also restates the caller's sequence at length. Nothing is broken; this is tidying, in line with similar trimming across the other exchange tests.

I will fold the two file checks into one EXPECT_TRUE that tests both conditions. I will run the post-CLOSE commands through a loop, as the test already does for the failing ones. The cost is that the combined check no longer says which file was wrong. That is acceptable, because the test's point is that the pair holds together. The loop keeps the order www, games, put, and that order matters: the put only lands in games/up.zip if CD games runs before it. The final check that games/up.zip exists stays. The comment shrinks to one sentence: every command but CLOSE fails, and CLOSE starts afresh. No production code changes, and the test must still pass and pin down the same behaviour.